The PPD library's tests never exercise two of its limits. A context hands out keyword indices as a 16-bit Mindex, so what happens once more keywords are asked for than that type can number is unchecked. Nor is it checked what a context keeps in memory after reading past an enormous line. I want tests that pin both down. The 32,769th keyword asked for should get an error, not a negative index, and should leave the caller's index alone. A 15 MiB line should cost the context less than a megabyte.

The existing tests cover ordinary questions and show that keywords nobody asked for use no indices. None of them gets anywhere near the 32,768 indices a signed 16-bit Mindex can hold, and none measures memory. The behaviour I want pinned has two parts. First, ppdGetMainIndex answers kPPDBadIndexErr for the keyword asked after the 32,768th and does not write through its index pointer. Second, a context holds no more than the first 256 KiB of a long line, so reading past 15 MiB of it leaves the heap less than a megabyte larger.

The obvious index test would write a file of 32,769 distinct keywords and ask for each one. But every question probably reads from the top of the file, so that test would read the file again for each of the 32,769 questions, which is far too slow. Instead I open a PPD that has a single keyword line after kHeader. Before each question I rewrite the six characters after that line's asterisk in place, through an fstream on the open file, and flush. Each question then reads only two lines. This depends on the context reading the file at question time rather than caching it at open, which I believe holds but should confirm. The keyword is built with snprintf as a Pascal string: a length byte of 6, then "k" and five digits, in an 8-byte buffer. The write skips the length byte. Each answer must be noErr with an index equal to the keyword's number. On the first mismatch I add one failure and break, rather than flood the log with thousands of failures. For the refused keyword I preset the index to 77 and expect it to still be 77 afterwards.

For memory I read glibc's own count via mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks are counted too. I sample it after opening and before asking for Manufacturer, so only what the question costs is measured. The 15 << 20 line is many times the 256 KiB the context may keep, so a one-megabyte ceiling cleanly separates capping the line from buffering it whole. Under AddressSanitizer the allocator is not glibc's and mallinfo2 means nothing, so that test skips when kSanitizedBuild is set. I expect that flag to come from the program-run support header, which this file has to include.

Other needs are small. I include <cstdio> for snprintf and <malloc.h> for mallinfo2. Both tests close the context with ppdCloseCompiledPPDFromTicket and a throwaway FSSpec, so the balanced-test fixture sees nothing leaked.

What the tests pin down is this. Exactly 32,768 keywords get indices 0 through 32,767, in the order they are asked. The next one is refused with kPPDBadIndexErr and its index is left alone. The question that reads past a 15 MiB line still finds Manufacturer and leaves the heap less than a megabyte larger than before.